The editor class still holds block-command state it no longer uses. The copy buffer, the auto-space mode, the vertical-move column and a selecting flag sit beside the key-handling state. The auto-space setting should belong to the block commands and load without side effects, while saving and restoring it keeps working as before.

The editor's shared editing state mixes key-handling fields with block-command ones. autoSpaceMode defaults to "Line to Line", and the settings code reads and writes it directly on v.editor. copyBuffer, verticalMoveColumn and selecting sit in the same group. The settings code now goes through v.blocks. It reads v.blocks.autoSpaceMode when saving and calls v.blocks.SetAutoSpaceSilently when applying, so the editor copy is redundant. Leaving it would create two sources of truth that can drift apart. I drop autoSpaceMode and copyBuffer from the editor. I also drop verticalMoveColumn and selecting, which probably move or go unused along with the block logic. I keep the anchor and block-range fields where they are.

Every remaining reference to these four members needs a look, because any leftover access will fail to compile. The "Line to Line" default has to exist on the block side. Otherwise, a settings file that lacks the value could fall back to something else. A test should round-trip autoSpace through CurrentSettings and ApplySettings. It should also check that applying it does not fire the menu feedback that a user-driven change would.